When a file is saved, measurements from insulation testers (function codes 201, 202, 204, 206 and 207) lose their dated header line. The measurement date the instrument recorded disappears after a save-as or export round trip. Only the empty date header that the program makes for these items should be left out. A real date such as "X#PD05.06.2025  14:20" must be kept, so the saved file still says when the measurement was taken.

Today `ResultLinesToSave` always drops the `X#PR`/`X#PL` display lines. When `OmitsHeaderLines` is true for the function lines (only the first line decides), it also drops every `X#PD` header. That is how an insulation tester's "X#PD01.02.03  04:05" goes missing while "X#PNx" and the D/A lines stay. The intent was probably to avoid writing the generated empty header, but the rule catches real dates too. Dropping the insulation-tester rule entirely is not the answer, because the empty header must still stay out of the file. So I narrow the rule. For these testers, an `X#PD` line is dropped only when nothing but spaces follows the prefix. That covers both "X#PD  " and a bare "X#PD". Every other line keeps its place and order.

For items that are not insulation testers (`kPass` in the test), nothing changes: even empty `X#PD` lines are kept, and only the display lines go. The test should pin four things. A pass item keeps "X#PD  " and "X#PD". Each tester code keeps the dated header and loses both empty forms. `OmitsHeaderLines` still answers false for an empty list and for a list whose first line is a pass. The writer's known-bytes fixture carries an "X#PD  " line on an item whose first function line is 201, so its expected bytes probably need a look. The export/save-as data for older items should show the tester's date surviving.